The game only ever shows the result of the guess currently being typed. Once a guess is complete and the next one begins, its counts are gone, so players have to remember or write down every earlier guess and how many digits were in the right place or elsewhere. The round's complete guesses and their counts should stay available in the order typed, through the end of the round, until a new game starts. A side panel in the main window will list them.

Right now GetResult computes the two counts inline from m_strTyped against m_strNumber. For each position it adds one for a match in place, and one for every match of that digit at another position of the secret. Nothing is stored, so once the typed string changes, the earlier judgement is lost. I want to pull that loop into a private Judge(strGuess) that returns a small CDrunoGuess holding the digits and both counts. GetResult then formats Judge(m_strTyped), and the history stores exactly the same judgement, so the panel and the result line can never disagree. I'd rather keep a vector of these judged guesses than store only the strings and re-judge them later. The counts belong to the round as played, and storing them keeps the accessor trivial.

The natural place to record a guess is AddDigit, right after the IsTypedComplete check and before the IsSolved early return, so the winning guess is recorded too. Init clears the history, which means it survives the end of a round until the next one. The digit deleted from a complete guess before it is retyped already sits in the history, and the retyped version becomes a separate entry. A test should pin that case, the order of the entries, an empty history while a guess is partial, and clearing on Init. Equality on CDrunoGuess makes the test's comparison direct. Callers of GetResult should see unchanged text.